Checking whether a local socket path is still served currently does it by connecting to it. The running program then sees a client that connects and drops at once. The check should tell a live listener from a leftover file without bothering the live program wherever possible.

Today localListenerAnswers opens a local socket and connects to the path. A successful connect means a live listener. A failure means a stale file left by a crash, or no file at all. The catch is that a success lands on the running copy as a real client that arrives and leaves straight away. The listening side probably has to handle and log that, and it does so at every check.

The kernel already lists every Unix socket of this network namespace in /proc/net/unix. Each entry has a flags field and, for a bound socket, the path. A listening socket carries __SO_ACCEPTCON (0x10000) in its flags. So I skip the header, parse each line's fields, and return true when the path matches and that bit is set. Unnamed sockets have no path field and fail the extraction, so I skip those lines. A listener in another network namespace does not show up in that table, so the connect probe has to stay as the fallback. The header comment needs rewording to cover both ways.

A test should pin down two things. A live listener is found without it accepting any connection. A stale socket file still yields false.